Sync requests can go out with a corrupted or missing body or extra headers, or crash, when a caller passes temporaries: the request coroutine reads them only after waiting for an access token. Requests must always carry exactly what the caller passed. Separately, timed waits misbehave when built with GCC 12.

Today `_attempt` takes method, path, body and extra headers as const references. In a coroutine that only stores the references in the frame. Method and path are read before the `co_await` on `m_auth.getAccessToken()`, but `body` and `extraHeaders` are read after it. If a caller passed temporaries, or its locals are gone by the time the token arrives, those reads go through dangling references. I'm taking all four by value so the frame owns copies, and moving method and body into the `HttpRequest`. Copying into locals at the top would also work, but by-value parameters are the usual coroutine rule and keep the signature honest. Callers need no change. The declaration in the header must match. The `throwIfDestroyed(self)` check stays where it is.

A test should make the token fetch suspend, pass a temporary body and headers, and check that the fake HTTP layer receives them intact. Related: `waitFor`'s awaiter must be copyable and named, because GCC 12 destroys a temporary `co_await` operand twice. Both timeout and completion should be tested.